When a seat line gives a placement number with more decimals than the field takes, such as "0.1234" for a field of 3 decimals, the message the player gets does not say that the number has too many decimals. Instead it falls through to the decimal-comma check or to the "must be a number … or word" text. Such a value should be named as a number with too many decimals, so the player knows exactly what to trim.

In numberReason, a value that is not whole and not read as thousandths goes on to the decimal-comma test, which swaps commas for points. After that it returns the word-based message when field.word is set, and otherwise "must be a number with at most N decimals". A value like "0.1234" is a valid number that only carries one digit too many. For a field with a word such as surface, it gets the "or surface" message, which suggests it is not a number at all. I want a check that runs before the comma handling. It finds the point, counts field.decimals digits past it, and requires everything after that cut to be ASCII digits. Then parseThousandths must accept the value trimmed at the cut. Leaning on parseThousandths this way means the sign and leading-digit rules stay the parser's, so I don't copy them.

Edge cases: a value with no point returns false. A value with exactly `decimals` digits after the point is not too long, because the size must exceed the cut. A comma value has no point, so it still reaches the comma message. A trimmed value that falls out of range is still flagged, since parseThousandths is given no range and reads it all the same. I build the decimals message once and reuse it for the final return. Tests should cover "0.1234" on a field with a word, a trimmed-but-out-of-range value, and "0,5" still getting the point advice.